Tapping the connection button on the home screen picks a default vehicle model when none is chosen, but then nothing happens: no connection test runs and no progress is shown. The tap should start the Bluetooth connection test and show a progress dialog for it. A second tap while a test is starting should be ignored. When the session log is on, its header lines should be written, so a failed or running test is visible and diagnosable.

Right now verbindungBtnTapped only makes sure a vehicle model and a WorkableModell exist, and then it stops. I want Home_Screen to also be the delegate of the progress dialog, so it gets told when the dialog finishes. That means inheriting ConnectionTestDialogDelegate and overriding progressDialogDuringConnectionTest_F_VCDidFinish. The flow splits into small steps. testConnectionAndIdentifyMotor refuses to run if InterBT is missing or already in kInterfaceStateStarting, which guards against double taps. If it passes, it marks the link as starting and enables continuation. testConnectionBluetooth grants permission on the link. startBTConnectionTest presents the dialog and sets the link's progress hook to that dialog's sink, so stages from this test reach this dialog. Then it connects.

writeSessionLogHeader runs only when sessionLogFlag is set. It resets the log file and writes the version, model, battery, depth, speed, connection method, device, WiFi, ELM and COM+ lines. Tests should pin down a few things. A refused adapter ends in kConnectionFailed with the dialog's buttons shown, and the header lines are in the log. In simulation with the flag off, the status reaches kConnectionUp and no log file is written.